The design window has several rough edges. A part saved in a deep folder widens the whole window to fit its path. The save panel keeps blinking after a save or DXF export. A freshly opened window that the user never touched still counts as edited and asks before closing. When the user loads another product, its name, quantity and remarks silently stay from the previous part. A changed part stays priceable until it is rechecked. Tab in the remarks types a tab instead of moving on. Worst, a second product saved in the same window carries the first one's estimate number and price bands.

Today `SetFilePath` writes the full path straight into `lbFilePath`, and `FilePath` reads it back from the label's text. The label therefore sizes itself to the whole path, and the layout pushes the work window wider. I also cannot elide the text, because the label's text is the stored path. So I keep the path in its own member, `m_filePath`, and `FilePath` returns that. The label gets a middle-elided copy sized to its current width, and the full path goes into its tooltip. The label's width only settles after layout, so `resizeEvent` re-elides on a zero-delay single-shot guarded by a `QPointer`; otherwise it would elide against the old width. Middle elision keeps the drive or root and the `.nvf` name visible, which are the parts a user reads.

"Edited" probably comes from every request the page sends back, including the lookups it makes while starting up: type info, material, preview and so on. I want a named set of those lookup calls (`IsPageLookUp`) that never count as an edit. Then opening a window and closing it untouched asks nothing. Along the same lines, `Timer1` should stop once a save or a DXF export of the saved part succeeds; I still need to look at where it starts, so that an export of an unsaved part does not stop it.

When the page loads another code, I compare it with `FZadoParts_Org` through `CodesKept`. If the part is now a different product, the title fields that belong to the old part are marked as carried over: name, customer code, part number, quantity, the drawing people and the remarks. The company is the exception, since it comes from the user's settings. Another thickness of the same product carries nothing over. A marked field gets a tinted background and a tooltip, and a notice with a confirm button appears. Typing in a field clears its own mark, and confirming clears the rest. I would rather mark than clear, because clearing destroys input the user may well want to keep. Any change to the part also drops the price button's enabled state at once, instead of waiting for the next check. For the remarks box, I set it so Tab moves focus on instead of typing a tab.

The pricing leak is the real bug. `FZadoParts` keeps `ERNO`, `IDX`, both price band arrays, `PriceBikou`, `DataPath` and `NBK_Flg` from the last price check. Nothing resets them when the code changes, so they are saved with the next product. A helper, `ForgetPrices`, wipes exactly those fields when the codes are not kept. It should leave a re-save of the same part alone, and the part must still get a new estimate number when it is priced again.

The edge cases I care about are these. Loading a code triggers async follow-ups from the page, ending with `ZADO_CalcWeight`, so the tests have to wait for that request before asserting. The elided label must keep `.nvf` at its end. The window width must not change across a save into a long folder.

The tests should pin down each of these. Save into a deep Japanese folder at a fixed window size, then check the width, the tooltip, the ellipsis, the ending and the stopped timer. Walk a window through a thickness change and then a product change: check which fields are marked, that the company is not, that the price button is disabled, that editing and confirming clear the marks, and that Tab leaves the remarks. Close an untouched tab and check that no prompt appears. Against the maker's test server, inside a rolled-back transaction, price one part, then check and save another product. Read the NVF back and expect an empty `ERNO`, price remark and `RiloTanCode`, and zero bands.